When a member presses connect, the client first checks that the target answers an echo and only then joins. If the user presses "断开" while that echo is pending, the join still goes ahead once the echo returns. The same happens if, while searching, the user leaves and starts hosting: the client can end up both hosting and joined, or show a spurious "连接失败". Whatever the user does during the echo wait should win, and the stale join should simply not happen.

The connect path calls the pinger and, when it reports Answered, probably carries on opening the member socket without checking whether that attempt is still wanted. The pinger can take a while, and the event loop may run while it waits, so cmdDisconnect_Click or cmdHost_Click can fire in the middle. After the echo the code acts on state that the user has already torn down. This can happen in the direct mode and in the search mode that walks the VIP list.

I would have each connect attempt remember which attempt it is, and drop it after the echo if a disconnect or a new host has replaced it since. That is better than checking one flag such as "is host", because a plain disconnect leaves nothing obvious behind to test. A returning search must also not go on to the next VIP or report failure.

The test drives this through setPinger. In the first case the status goes exactly "正在连接... ..." then "连接断开". After that the session is Idle, the controls are unlocked, the send queue is empty, and the host has no connected slot. In the second case, with connectMode 1 and the loopback VIP, the client is host in HostingAlone and its member socket is unconnected. The other host sees no connection, and "连接失败" never appears. I wait 200 ms so that any late continuation would show up.